With case-insensitive matching on, the ignore rules disagree with git in two places. A one-character range such as "[B-B]" matches only the capital letter, although git lets a lowercase name letter match an uppercase range. An escaped letter such as "\A" or "\a" behaves like an ordinary letter and matches both cases, while git lowers the name's letter and compares it with the escaped character as written. So "\A" matches no name at all, and "\a" matches both cases. Ignore results must follow git exactly, so both cases need fixing and pinning down with tests.

In the bracket code, `Member::Takes` decides whether a member is a single character or a range by checking `low == high`. A one-character range like "[B-B]" therefore falls into the single-character branch, where the check is `c == low`. The insensitive fallback, which upper-cases a lowercase name letter and tests it against the range, never runs for it. With case folding on, "[B-B]x" fails to match "bx", although git would match it. The fix is to record whether a member was written as a range, in a separate `range` flag, and to pick the branch on that flag rather than on the bounds.

Escapes are the second gap. The compiler hands an escaped character straight to `Character`, the same path a plain character takes. Under insensitive matching that step probably takes both cases, and it keeps a `literal`, so a pattern like "x\A" can even be treated as a plain name and looked up. git instead compares an escaped character the way it compares a bracket member: it lowers the name's letter and compares that with the character as written. I'll add an `Escaped` step, used only when matching is insensitive. It takes every byte whose lowered form equals the written character. For an uppercase letter nothing lowers to it, so the step takes no byte. For a lowercase letter both cases lower to it, so it takes both.

The escaped step must not keep `literal` when the character is uppercase. Otherwise `Literal()` would still report "xA" and the pattern would be filed in the insensitive name table, where it would match "xA", the very result git does not give. For a lowercase or non-letter escape, keeping the literal is fine, because the case-folded lookup gives the same answer as the step. Sensitive matching keeps going through `Character`, so "x\A" still matches exactly "xA" there.

One edge case is a step with an empty byte set. With the new first- and last-byte filing of globs, such a glob reports an empty byte set at that end and is filed under no byte. It is probably never tried, which agrees with it matching nothing, but `LastBytes` and `FirstBytes` are worth a look to confirm they return an empty set in that case rather than none. A trailing backslash must still reject the pattern: the check that `++at_` reaches the body's end stays ahead of both paths.

The test table gets four new rows. "[B-B]x" must match "bx" under `kAnyCase`. "x\A" must match nothing for "xA" under `kAnyCase`, while "x\a" matches "xA". "x\A" must still match "xA" when case-sensitive. Together these pin down the range flag, both directions of the escape rule, and the fact that sensitive matching is untouched. The existing rows around "[A]x", "[a]x" and "[!A]x" already show the lowering rule for bracket members, so the new rows belong next to them with a comment tying escapes to the same rule.

While I'm in the table, the formatter re-wraps several rows. That includes the byte-order-mark case, where the adjacent string literals have to stay separate so the hex escape does not swallow the following letter, and the "c" "x" split. These are layout-only changes: every existing case keeps its input, path, kind and expected rule.